The StatusWordTable test in CycleResult can fail depending on which tests ran before it. A record on the stack can land at the same address as an earlier test's failed record and inherit that failed-run state. The test should check cyc3dSetResult on a clean record every time, whatever the test order.

The test builds a fresh CycleRecord on the stack for each case, sets status to 55, and expects cyc3dSetResult to map the input status word to the table's value. The comment I'm adding explains the cause. A failed run is tracked by the record's address, and the reset at load forgets only the library's own records. So if an earlier test left a failed record at the same stack slot, this record looks failed and cyc3dSetResult may act differently. Zeroing or rebuilding the struct does not help, because the state is keyed on the address and not stored in the record.

The fix is to clear the failed-run entry for &r with cycRunFailClear before each call, which means including framework/cycle.h. I prefer this over changing the reset to clear every tracked address, because the reset is meant to forget only the library's records. I should probably check that cycRunFailClear is harmless when nothing is tracked at that address. The existing expectations, including the nullptr call, stay as they are and should now pass in any test order.